Tree billboards are always drawn as their whole rectangular quad, even where the texture is fully transparent, so all that empty area still costs fill. I want trees to draw only the parts of their texture cell that can show, while keeping their look unchanged at any on-screen size.

Today Ground_Tree::Render always pushes the full axis billboard. The factory that pools trees knows nothing about each type's texture, and types 3 to 6 share one 2 x 2 atlas. I am adding per-type outlines to the factory header. There are kOutlinedTypes = 6 of them, each in a near and a far form. BuildOutlines reads the alpha once per texture, on the device thread after the materials load. GetOutline picks the near outline when the quad is drawn at one pixel per texel or more, and the far one at half a pixel per texel or more. Below that it returns null, because sampling from smaller mips could blur visible texels past a tight outline.

Trees outside types 1 to 6 return null, as do textures that fail to load, are not A8R8G8B8, or fail to lock. In all those cases the full billboard is still drawn. Ground_Tree needs a shared MaterialOfType so that SetType and the factory agree on the cells. It also needs a drawn-size estimate taken at the quad's far end. Tests should cover the size thresholds, the fallback cases, and the atlas cell bounds.